The kelvara-editor usage text printed for --help is still in English, while the rest of the tools now speak Japanese. Japanese users should get the usage, the option descriptions and the KELVARA_COMn note in Japanese, with the same meaning as today.

Right now kUsage is an English block. It gives the synopsis "usage: kelvara-editor [--list-ports | --help]", a one-line description, and two option entries. The --list-ports line explains that USB serial adapters come first and that KELVARA_COMn overrides COM n. The kelvara CLI already prints its messages in Japanese, for example the stdout write failure, and it now adds a Japanese licence notice for --version. That makes the editor's help the odd one out. I translate the prose but keep the program name, the option spellings and the KELVARA_COMn name exactly as they are, because users type those literally.

Japanese text is wider per character, so I wrap the description onto an extra line. I keep continuation lines aligned under the description column. I also take the chance to say what the editor edits: patterns and condition plates.

Whatever prints kUsage probably writes raw bytes, so the UTF-8 source should pass through. It is still worth checking that the Windows console output path handles it. A test should check that --help output contains the literal option names and the environment variable name.